Reading settings from a large INI file is far too slow. Each value lookup reads and parses the whole text again from the start. A project with tens of thousands of machines reads its program.ini once per machine, so loading one project can take hours.

One file's entries should be parsed once and then looked up cheaply for as long as the file stays unchanged. Every lookup must return exactly what it returns today. That covers case-insensitive section and entry names, blanks trimmed from the value, and one pair of matching quotes removed.

Today `FindIniValue` splits the text into lines on every call. It locates the section with `FindSection` and walks that section's lines. It returns the first entry whose key passes `SameName`, trimming the value and removing one pair of matching quotes. Each lookup therefore costs the size of the whole file. A caller that wants many entries from the same file, such as the settings reader that goes through `ReadWholeFile` for every entry, pays that cost again and again. That makes the loop quadratic overall.

I will build an index once. It walks the lines a single time and keys sections and entries by `platform::UpperCaseAnsi` of their names. Each value is stored already trimmed and unquoted. I will move the quote handling into a small `ValueOf` helper so that it stays identical. `FindIniValue` then becomes a one-off build plus a lookup, so there is only one code path. The settings reader can keep an index per file and rebuild it when the file's stamp changes. I could have made the section scan itself faster, but every call would still go over the whole text.

Matching the old behaviour is where the care goes. The old loop returned the first matching key in a section, so I use `try_emplace` for entries and a later duplicate never overwrites an earlier one. For a repeated section header, I register the section only the first time. Entries under a later header with the same name are skipped, because the scan stopped at the first section's end. I still need to confirm that `FindSection` really picks the first such header. I also need to check that upper-casing with `UpperCaseAnsi` folds names exactly as `SameName` compares them, including the non-ASCII Windows-1252 letters. Lines before any section header belong to no section and are dropped, as before. I will also reflow the long `append` chain in `SetIniValue`, with no change to its behaviour.

Tests should check several cases against the same text. Lookups must ignore the case of section and entry names. A duplicate key must return its first value, and a duplicate section must return its first section's values. Quoted values must lose one pair of matching quotes, while mismatched quotes stay. A missing section or a missing entry must give nullopt. Entries placed before the first header must not be found.